Opening an XML signed document as a signed source is slow on large files because the whole document is parsed again and again. The constructor parses it to count signatures. Every signer-count query parses it once more. Creating a signer reference builds the signature tree from scratch. A caller that opens a document, asks how many signers it has, and walks the signers pays for several full parses.

The document should be read once when it is opened. That reading should give the signer count and the first signer tree. Counts must still be correct after a signature or time stamp is added.

Today the XML branch of the `SignedSource` constructor builds an `XmlSignedDocument` and rejects the bytes if `GetLastResult` or `GetSignatureCount` fails. `GetSignerCount` then calls `xml_->GetSignatureCount` on every query. `CreateSignerRef` calls `xml_->CreateSignatureTree` on every call. Each of these reads the whole document. The first two only produce a number, and the tree that `CreateSignerRef` builds already carries that number as its chain of top-level nodes.

My plan is to build the tree once in the constructor and count its top-level nodes by following `next()`. I keep the count in a new `xml_count_` and park the tree in `first_tree_`. The first `CreateSignerRef` moves that tree out, and any later call builds a fresh one as before. I also considered caching only the count and leaving `CreateSignerRef` alone. That still costs one parse for the count and another for the tree, and the tree is the expensive part. Keeping the tree for good and handing out copies would need a copy of the node structure. Transferring ownership once is simpler and fits the unique_ptr that `CreateSignerRef` already returns.

If the tree is missing or `build_failed()`, I fall back to `GetSignatureCount` with the same reject-on-failure rule as now. Bytes that can be counted but not turned into a tree still make a source, and `CreateSignerRef` retries the tree and reports `kDocNoTree` as it does today. A negative count becomes zero, as `GetSignerCount` did before. `GetSignerCount` now returns the cached value with status 0. Earlier it could return the document's status, but the constructor already refuses bytes whose count fails. I should confirm that walking `next()` from the root gives the same number as `GetSignatureCount`. It probably does if top-level signatures are siblings in the tree, but that needs a look at the tree builder.

The cache goes stale whenever the bytes change. `AddSignatureTimeStamp` and `AddSignature` must both drop `first_tree_`, so that a later `CreateSignerRef` does not return a tree of the old document. A time stamp adds no top-level signature, so `xml_count_` can stay as it is there. `Sign` adds one, so after a successful `Sign` I re-read the count with `GetSignatureCount` and store it. That costs one parse per added signature, which is acceptable because signing is rare compared with reading. The header needs the two new members, with `first_tree_` declared alongside the other owning pointers.

Tests should check three things:
- `GetSignerCount` matches the number of top-level signatures for documents with none, one and several signatures.
- Two calls to `CreateSignerRef` return trees describing the same signers, covering both the handed-over tree and a freshly built one.
- The counts and trees follow the bytes when they change. After `AddSignature` the count goes up by one and the next `CreateSignerRef` sees the new signer. After `AddSignatureTimeStamp` the count is unchanged but the next tree reflects the time-stamped bytes rather than the cached pre-change tree.